Converting a song that has embedded cover art, such as an MP3 with an album picture, produces an output without the picture, even though its tags are kept. Audio outputs like M4A should keep the input's cover as their attached picture. That way players and libraries still show the album art after conversion.

Today the Task copies the input's container tags into the output through CarryMetadata, which calls CopyContainerTags with the Keep policy and always returns true. Then output_.Open writes the header. Nothing looks at an attached-picture stream, so the cover is dropped. The picture is a separate stream with a packet that must exist before the header is written and then be written once. It does not fit the tag copier, so I want a small CoverArt member with two steps. Add runs in CarryMetadata, before Open, and creates the stream from the input's picture under the same TagPolicy. Its failure is reported as "Out of memory" through Fail. Write runs right after Open and puts the picture packet into the output context.

The member sits after output_ and the stream paths. An input without a cover, and a target that cannot hold one, should probably make Add a no-op returning true. Both need a look. A test should convert covered inputs, such as the MP3 to m4a case, and pin down the cover's codec and size, with an empty codec where no cover is expected. The test helper has to accept several inputs and source facts for that.